The browser pane links the web engine directly into the application. Every build and every start depends on that engine being present, and a machine without it cannot run the tool at all. The engine should become a module that is loaded only when the pane is first shown or asked to navigate. When the module is missing, the pane should stay usable and say in one line why the browser cannot run. The back/forward, reload, clear and paste-text behaviour should not change, and tests should still be able to check the current address, forward history and loading state.

Today TBrowserPane includes the engine's headers, keeps a QWebEngineView* and exposes it through WebBrowser(). Callers, the test among them, reach straight into the view for url() and history()->canGoForward(). Loading changes come in through WebBrowserLoadingChanged, which takes a QWebEngineLoadingInfo. As long as the pane's header names those types, anything that includes it is tied to the engine. The engine cannot sit in a separately loaded module unless the pane talks to it only through an interface of its own.

My plan is to depend on an IWebView declared in tools/ui/webview.h. The pane keeps an IWebView* and privately implements IWebViewListener, so the view reports back through WebLoadChanged with a TWebLoadResult, WebUrlChanged and WebRendererEnded. WebBrowser() now returns a plain QWidget. I add CurrentUrl, CanGoForward and IsLoading so nobody needs the engine's types. Each returns an empty or false value before EnsureBrowser has started the engine. EnsureBrowser is where the module gets loaded, through the code in tools/ui/webenginemodule.h. If loading fails, the reason goes through EngineFailed into Unavailable(). One ownership problem: the listener is the pane itself, and the view reports to it up to the end of its life. So the destructor can no longer be defaulted. It has to delete m_view->Widget() explicitly while the pane is still whole, rather than let QObject child cleanup do it after the pane's own members are gone. PageTextScript now goes through the interface and needs QVariant in place of the engine's script headers.

The test should use pane->CurrentUrl() and pane->CanGoForward() and drop the engine headers. I also want a data-driven case that simulates a missing engine module and checks that the pane shows a QLabel explaining why, with Unavailable() not empty. In the same spirit of not paying at start-up, TNoticeLine now looks its icon up only when a notice first shows.